The editor's test files repeat the same few user steps by hand. Opening a bank file is written out as a chosen path followed by a click on the load button, and importing into a sound slot is done the same way. Several tests also make the editor the active window themselves before they type or press keys, and some files include Qt headers they no longer need. This noise hides what each test checks and invites drift between copies. Each test should state these user actions in one plain line and read as the steps a user takes.

In the undo test, each entry in the list of changes that opens a bank sets `paths` to the file and then clicks `button_load`. The raw import sets `paths` and clicks `button_openContents_1`. The test that marks unsaved banks does the same for `kit4.mid`. Before selecting rows or moving focus, both the undo test and the focus test call `QApplication::setActiveWindow(editor.get())` themselves. The same pattern shows up in the recent-files tests, which keep a private `openByPanel` helper, and in the desktop tests. So the one act of choosing a file in a panel is spelled out several different ways.

I want one name for each user action, kept in the shared fixture. `openFile(file)` sets the chosen path and clicks Open…. `importWithApply(slot, file)` takes over the job of the old button-only form. It sets the path, clicks the slot's open button and presses Apply if the sound panel came up. The fixture's setup shows the editor and then makes it the active window, because every test types into the editor as a user would. With that in setup, the per-test `setActiveWindow` calls can go, including the one in the desktop fixture's `tabRound` helper. `openByPanel` in the recent-files tests becomes `openFile`.

A private helper in each test file would be the smaller step, and the recent-files file already has one. But it would leave three copies of the same two lines, and those copies would not agree on how an import treats the sound panel. A raw file opens the sound panel too, so `importWithApply` adds Apply there as well. The undo entry for the raw import should therefore still expect "raw.txt: 9 bytes of raw device data". The case that opens all banks still clicks `radiobutton_options_1` first and then opens, so the option is set before the load. The desktop test that puts two paths in `paths` to drive both a load and a later save panel keeps its hand-written form. `openFile` takes only one path, so it doesn't fit there.

Once the helpers live in the fixture, `<QAction>` is no longer needed in this file. The recent-files and desktop files can also drop headers the fixture probably already brings in, but that needs a check against what EditorFixture.h includes.

The tests should keep pinning down what they did before: each status line, and each undo and redo text. The undo button should still read "&Undo Open" after an unchanged rename. Focus should still step off reset. These must pass with the editor made active only in setup, which confirms that moving the call changed nothing the tests depend on.